Running a command such as monitor with both `--csv -` and `--json` is accepted today. Both then write to standard output, so the promise that every output line is JSON breaks. The call should be refused with a clear message. When `--json` was given, the refusal should itself come out as JSON, so scripts reading the output can still parse it.

Right now checkTogether refuses count together with seconds. For History it also refuses a history CSV together with r.json. There is no general check that stops the CSV rows and the JSON lines from sharing standard output. With `--csv -` and `--json`, r.csv names the standard stream and the two outputs get mixed. I'll add a refusal next to the count-or-seconds one, before the History branch. It fires when r.json is set and r.csv equals StandardStream, with a new CliText::JsonOrCsvToOutput message. A CSV going to a real file stays allowed. The History-specific check stays as it is.

The refusal should also come out in JSON when asked for. So parseArguments records --json on Parsed as soon as the language is known, before the help/version early exit. That way even refused calls carry the flag. Whoever prints p.error probably needs a look so it actually uses p.json. A test should pin monitor with `--com 1 --csv - --json` being refused with a message mentioning "--csv -".